The back-test fill path does more allocation per fill than it needs to. Each fill builds its trade by merging a temporary record into a copy of the blank trade. Many field names, such as Price, TradeID, OffsetFlag, OrderStatus, VolumeTraded and trade_price, along with the notice names pos, account, order and trade, are turned into keys again on every call. The blank records also carry text values that get copied as fresh strings. The fill should produce exactly the same orders, trades and notices as now, with less per-fill work, because the fill runs for every simulated order.

Today `fill` copies `fill_trade_blank()` and then calls `trade.update` with a temporary `Record` of ten entries. Two of those entries are keyed by `Value::key("Price")` and `Value::key("TradeID")`, made inside the function. After that it sets `OffsetFlag`, `TradeDate` and `TradeTime`, again by building each key in place. `admit_and_fill` builds the new order in the same way, with `Value::key("VolumeTotalOriginal")`, `"OrderStatus"`, `"OrderRef"`, `"trade_price"` and others. `notice` takes a `const char*` and interns the name each time it is called. So every fill pays for repeated key lookups and builds a throwaway record only to merge it.

The file already declares keys once through the `FG_KEY` macro and as named `Value::key` constants such as `kProfit` and `kReturn`. The simplest step is to extend both sets. I add the trade and order field names through `FG_KEY`, add `kTradePrice` for the lowercase `trade_price`, and add `kPos`, `kAccount`, `kOrder` and `kTrade` for the notice names. Then I change `notice` to take a `const Value&`, so callers pass the prebuilt key. This follows the pattern already in use instead of adding a separate cache.

For the trade itself, I write each field with `trade.set` in the same order the merge would have used. That way the result and its key order stay the same, and no intermediate `Record` is built. This only holds if `update` goes through the source's entries in order and does the same thing as `set` for each key. That is probably true, since the old code set the three trailing fields right after the merge, but I need to check that `update` and `set` agree on both existing and new keys. The `FillShape` blank already reserves room for the added keys through its layout, so these writes should land without growing the record.

The blank trade is also copied on every fill. Any text values it holds are copied as ordinary strings. In the `FillShape` constructor, before `stamp`, I walk `blank.values_in_place()` and replace each string value that is not yet interned with `Value::key` of its text. After that, copying the blank costs one word each side per entry. I have to make sure an interned text compares and reads exactly like a plain one: `is_str`, `as_str`, equality, and whatever `books::plain` does with it. Otherwise downstream consumers could see a difference. I leave values that are already interned as they are.

Other code has to agree on keys too. The books' indexes look fields up by name (`OrderStatus`, `TradeID`, `VolumeTraded` and others). They should switch to the same interned key constants as well, so that lookups on these records take the interned path rather than constructing a `Value` from text on each call. The margin and commission shape records elsewhere follow the same idea. I would also check that no caller still passes a C string to `notice`.

A test should run a back-test fill and compare the result exactly against what the old path produced. That means the order record, the trade's keys in order with their values (Price, TradeID, OffsetFlag, TradeDate, TradeTime, trade_id and the rest), and the four notices with their names and `return: true`. It should also check that text fields of the blank, after a fill, still read and compare as the same strings. Finally, it should check that the order and trade indexes still find fills by instrument, status and trade id.